Path macro expansion strips any trailing "/" from the result, so a text such as "http://example.org/dir/" loses its own final slash. Only one trailing backslash should go, plus the program folder's trailing delimiter when the text ends with "[program folder]", so that the macro alone still names the folder cleanly.

ExpandPathMacros replaces each macro from PathMacroTable case-insensitively. It then chops one final character if the result ends in either "\" or "/". The backslash case is intended: one trailing backslash always goes. The "/" case is there because the "[program folder]" entry (ProgramFolder, -1) probably expands to a path that ends in "/", and that delimiter should vanish when the macro stands alone. But the check looks only at the expanded result, so it also eats a slash that belongs to the user's own text, as in a URL.

I will keep the backslash rule unchanged. I will chop a trailing "/" only when the original text ends with "[program folder]", compared case-insensitively. I will lift that literal into a named constant shared by the table and the check, so the two cannot drift apart. Checking the original text rather than guessing from the result is what separates the folder's delimiter from the text's own. Tests should pin down three cases: a URL with a trailing "/" keeps it, "[program folder]" in any letter case yields the folder without its slash, and a trailing "\" is still dropped.